This meter-and-observer benchmark carries its own private timing helper: a steady clock and a "best of N runs, in microseconds" function. The same small loop probably appears in other benchmarks too, so every copy has to be kept right by hand, and they can drift apart in unit or method. I want the benchmark to use the project's shared best-of-runs timing instead. It should keep measuring the same things, with 15 runs each, and print the same microsecond figures, so results stay comparable with earlier ones.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock and a template, bestUs, that runs a callable `runs` times. It times each run with the clock and keeps the smallest duration, converted to microseconds. Four places call it, all with 15 runs. The first two time the correlation and RMS observers over `blocks` calls of observeAudio. The third is the paint lambda, which does 200 paints. The fourth is the segment-records lambda, which divides the best total by 2000 computeSegments calls.

The problem is duplication, not behaviour. A helper like this belongs in one shared timing header that every benchmark includes. I use its best-of function with the unit as a template argument, std::micro here, rather than a name that fixes the unit. That way one helper serves benchmarks that report in other units, and this file keeps reporting microseconds by asking for them. I could keep bestUs as a thin local wrapper over the shared function. That would leave a second name for the same thing, so I call the shared one directly at all four sites. I include the header alongside the meter headers.

Edge cases to watch. The shared function must be a minimum over runs, not a mean, or these numbers change meaning. It must also use a steady clock, as this code does. The per-computation division in recordsUs stays outside the timed call, exactly as before. Once Clock and bestUs are gone, this file may have no other use for <chrono> or std::min. Those includes still need a look, to keep only what the remaining code uses. Any other benchmark with its own copy of this loop should move over the same way. The meter tests are changing alongside this to share a recorded-GL fixture, but that does not touch this file.

There is no test of the benchmark itself. A small check on the shared helper should confirm that it returns the smallest of the runs, that it calls the callable exactly the requested number of times, and that the result is expressed in the requested unit. After the switch, the printed table should still show microseconds per block and per paint, with magnitudes in line with earlier runs.